The group tree model has two jobs today. It holds the tree data. It also decides which context-menu items are visible and enabled, and which drag-and-drop moves are allowed. Those menu and drop rules are view policy, and having them in the model makes the model harder to reason about and to test.

The model should keep only what it owns, including a plain operation that moves a device under a group. The tree view should get its menu and drop behaviour from the tree pane's presentation layer. For the user, the tree must behave exactly as it does now.

The model header now declares three groups of drop and menu members. There is the TreeMenu struct, with its visible and enabled flags for PopBtn1 to PopBtn6, PopBtn8, PopBtn9 and N2. There are the static helpers PopupButttnCk, popupType and treeMenuFor. There are dropOffered and dropMoves, and dropDevice applies the dropMoves rules before it does any work. dropMoves refuses a G000 target, any non-top-level target, a candidate whose text starts with "[", and anything that is not a second-level node. GroupTreeView calls these statics and also holds a GroupTreeModel reference. The result is that menu logic and user-facing drop policy sit in the data model.

I'll move the policy out to TreePanePresenter. The view will take the presenter, call TreePanePresenter::dropOffered, and hand drop and endDrag to it. The model keeps one primitive, moveDeviceToGroup. It checks only the structure: both indexes belong to this model, the device is at level 1, and the group is at level 0. It then takes the row, appends it to the group and calls TreeNodeRef. It deliberately does not check for G000 or candidates, because which moves are allowed is for the presenter's drop rules to decide. I could have kept dropMoves in the model and only renamed things. That would leave the split half done, so the whole rule set and TreeMenu go together.

Some things still need a look. The presenter must reproduce the G000, candidate and own-subtree rules, and the "ID" test for details and connect, exactly as they are now. endDrag must still trigger GrupRef. The dropped string tests need a new home in presenter tests. The model test fixture becomes DeviceMove. It should pin two things: a moved device ends up as the last child and carries its pages, the counts change, and the grid's group text changes. Also, a page, a top-level node, a non-top-level target, or an index from another model is refused and the tree stays unchanged.